The key-mode check in the MusicXML importer does its own inline conversion and whitespace trimming of the mode text. This duplicates trimming that other element reads probably need too. Text reading should be consistent across the importer while keeping the same "Modes of keys other than major" reporting behaviour.

In readKey, when a "mode" element is present, the code narrows modeText to UTF-8 and then strips leading and trailing spaces, tabs, CR and LF with a find_first_not_of/erase pair and a find_last_not_of/erase pair. After that, an empty result, "major" or "none" passes silently, and anything else is reported as left out. The logic is right, but it is hand-rolled at this call site. Other element readers in the importer probably want the same narrow-and-trim step, so they would copy it again.

I'll move that into a helper, trimmed, that takes a BcString and returns the trimmed narrow std::string. readKey then holds the result in a const local. The helper has to keep the same whitespace set and UTF-8 code page so nothing changes for this check. Edge cases a test should pin down: all-whitespace mode text becomes empty and is not reported; " major\n" passes; "minor" is still reported as notKept. I still need to check where trimmed is declared so it is visible here.